Building a report's page frame for the current session is duplicated today. The reports helper wraps it behind a window context, while the ledger history listing and the departments filter repeat the company-code lookup inline. I want one shared way to get the session's page frame from the session data, so every report's header comes out the same.

Today the analise vertical filter calls reports' quadroDaSessao(ctx). That helper reads the company's CODIGO, defaulting to 1, and passes it with fatura() and usuarioEmUso() to admin::quadroDaEmpresa. It only needs ctx.dados, yet it takes a whole ui::ContextoJanela. That is why the history listing and the departments filter copy the same two lines instead of calling it. I'm moving the helper into admin next to quadroDaEmpresa, taking data::Dados. Then reports, ledger and admin can all use one function, and the reports helper file drops its admin include.

In this file that means adding the admin/quadro_da_empresa.h include and calling admin::quadroDaSessao(ctx.dados). Every other reports filter that used the old helper changes the same way: razao, diario, the balancetes, termo, lancamento and prestacao de contas. The reports header probably also needs its declaration removed. A test should confirm that the frame matches quadroDaEmpresa for the session's company and user, including the fallback to company 1 when CODIGO is missing.